The file-replacing helpers report failure as a bool and hand the reason back through a std::string out-parameter. Callers therefore have to declare an error string and remember to read it, and nothing stops them from ignoring either one. These functions should return a single outcome that carries the reason on failure, matching how the other platform file helpers are moving. Their behaviour on disk must stay as it is.

Today replaceFileContents and replaceFilesTogether return bool and fill a caller-supplied `error`, clearing it on success. The other platform helpers, such as ensureFolder, ExclusiveAppendFile and IniDocument, are switching to the Result type, so these two should follow. I will make both return Result, drop the `error` parameter, and keep `sync` and `rename` defaulted in their current positions. I am not keeping a bool overload beside the new one, because two conventions would stay in use. Internally, writeTemporary and rollBack still take a string, so I keep a local `error` and wrap it in Result::failure at each early return that reports it. In replaceFileContents the reason is built from systemReason after unlinking the temporary file.

Every caller has to change. UtilityPasswordFile::write can return the Result directly, which lets it drop its error_ member and error(). Any other callers still need a look. Tests should check three things: a failing rename hook produces a failure carrying the "cannot replace" reason, the files already replaced get their old content back, and a successful run returns success with the new content and mode 0600.